While a control waits to learn a MIDI controller, Escape should always cancel the wait. Today it only works if the Escape key reaches the plugin window, so a focused control that handles Escape itself can swallow it. Every other key should still reach the window as it does now, and when the wait ends, keyboard focus should return to where it was.

Right now the overlay adds a juce::KeyListener (EscapeKey) to the editor window through listenForEscape. It relies on the window asking its newest listener first. But a window's key listeners only hear a key after the focused component has passed on it. So a focused control that handles Escape, or any key, gets it before the listener does. Keeping listenedParent in sync and removing the listener in the destructor adds bookkeeping for no real gain.

I'd rather make the overlay take keyboard focus while learningParameter() is set and override keyPressed itself. Escape then cancels the wait, and other keys return false and travel up to the window's listeners. The focus handling needs care:
- In learningChanged, set setWantsKeyboardFocus to match whether a control is waiting.
- Record focusBefore only when the overlay doesn't already hold focus, because a second learn would otherwise record the overlay itself.
- Grab focus only if the overlay is showing.
- When the wait ends, hand focus back to focusBefore if it still exists and is showing; otherwise give focus away.
- Stop mouse clicks on the overlay from grabbing focus.
- Drop the listenForEscape call from the editor.

A test should put focus on a control, start learning, and check that Escape cancels the wait. It should also check that another key still reaches the window's listeners and that focus ends up back on the control.